The scenario scripting sources don't follow the project's code style. Trailing comments have one space before them instead of two. Access labels sit at column zero. Some short functions, loops and if/else branches are crammed onto one line, and aligned tables and long expressions wrap by no clear rule. Running the formatter over these files therefore produces noise, which makes real edits hard to review. I want the whole scenario module (parser, runner, printer, report writer and their headers) brought into line with the house format. Behaviour, error messages and the command grammar must stay exactly as they are.

Today the parser file works correctly but is laid out differently from the rest of the project. The `ScriptError` constructor ends with an empty body split over two lines. The closing namespace comments use a single space before `//`. The two `throw ScriptError(...)` calls in `checkScript` wrap their message concatenation under the third argument rather than breaking after `command.line`. The rows of the `grammar()` table are aligned by hand, and the `screenshot` entry is wider than the column it sits in. The sibling files show the same pattern. The header puts `public:` flush left and has four spaces before a trailing comment. The runner has one-line function bodies and one-line `if`/`else` chains in `execute`. The printer has single-line `for` loops and an awkwardly wrapped ternary for `DiSessionName`.

The cause is plain drift: the module was written without the formatter applied. Hand-fixing each spot would just drift again. So the approach is to run the project's formatter over every file in the module in one pass and accept what it produces. That gives two spaces before trailing comments, indented access labels, empty bodies as `{}`, non-empty short functions and loop or branch bodies on their own lines, and table columns realigned.

The main risk is changing meaning by accident, so I check the spots where meaning lives. The concatenated error texts ("needs at least", "takes at most", the word/words choice) must keep the same pieces in the same order. Every `grammar()` entry must keep its name and its `{min, max}` pair; only spacing changes. In `execute`, splitting the branches must not reattach an `else` to the wrong `if`. The trailing `screenshot` block with braces stays as it is. The `kButtons` and `kDriveWidgets` arrays keep their entries, including the `CbStop` spelling.

Nothing outside the formatting should change, so no new tests are needed. The existing scenario scripts and any parser tests should pass unchanged, with the same error text for bad word counts. A second formatter run over these files should produce nothing.